Reading a score's list sections spends a heap allocation for every element just to catch duplicate keys. That applies to cells, records and definitions alike, and large files make it costly. Duplicate detection should be cheaper in the usual case where keys arrive in ascending order. The error messages must still point at the earlier element that first gave the key.

Today each list reader puts every element's key into `ListState::seen`, an `std::unordered_map<uint64_t, size_t>`. When `emplace` reports a collision, the reader fails with the stored index. `ReadCell` uses measure/staff/layer, other readers use a packed record key or a definition number. A hash map allocates a node per key. Files mostly give keys in ascending order, so I want a small class that keeps such keys in a sorted vector and falls back to a hash map for the rest. A key above the vector's last key is above everything seen, so it just appends.

For any other key the order matters. I look it up in the vector by `lower_bound` first, then `emplace` into the map, and report the earlier index from whichever holds it. I won't simply sort-and-check at the end, because readers fail at the duplicate element itself. Every caller changes to the same `Add(key, index, earlier)` shape. Tests should pin down duplicates found in the ascending part, in the out-of-order part, and across the two, with the correct earlier index reported in each case.